The end-to-end cases that launch a built example program each repeat the same setup. That setup skips a build this machine cannot run, fails if the program was not built, and fails if there is no X display. Every new end-to-end case has to copy it again. I want this setup defined once and shared, so the cases cannot drift apart.

Today SkidwellEndToEnd and MenuSampleEndToEnd each derive straight from testing::TestWithParam<std::string> and carry identical SetUp bodies. Each body asks WhyNotRunnable for the build and skips if it gets a reason. It then asserts ProgramBuilt for its kProgram, with the ProgramPath in the message, and asserts that its own X11Session mSession is open. The only difference between them is the program path. I'll put a base class in this shared e2e header, next to ArtifactPath and SaveCapture. Its constructor takes the program name, and it owns mSession and declares SetUp, with the body living in the matching source file. Passing the name through the constructor keeps each fixture a few lines long. A virtual getter or a template parameter would also work, but they add machinery for one string. The header now needs gtest included.

Each fixture keeps its own constructor that forwards its kProgram. MenuSampleEndToEnd keeps its pop-up helper, which now uses the inherited mSession. The skip and assert messages should stay word for word, because the existing cases, unchanged, already cover this behaviour. The unit-test side has the same duplication. The Run helper, which closes the run after 500 OnRealtimeUpdate passes, is copied across the Win32, FLTK and realtime fixtures, so it gets a shared base in the same pass.